There is no way to ask a build of the program which installer key it accepts. A `lumo-sign trusted` command should print that key, or fail when the build has none. Tests should then confirm that the key given to CMake is the key the built program uses.

Today `lumo-sign` offers keygen, public, sign and verify, but none of them reports the key compiled into the build. The `trusted` command reads it through `signature::TrustedKey()`. It prints the base64 form via `signature::Encode`, or goes through `Fail` with exit status 1 when the key is empty. I want a test that pins the whole path from the configured value to the built program. Checking only that the output is non-empty is not enough. So the test compares the output with the value handed to CMake, which reaches the test as `LUMO_CONFIGURED_INSTALLER_KEY`. The CMake files probably still need to define that for the test target.

The test does not need the fixture's temporary files, so a plain `TEST` is enough. Both configurations matter. With no key, I expect exit status 1 and an empty stdout, because the failure message should go elsewhere (worth confirming for `Fail`). With a key, I expect exit status 0, and the output, trimmed of its newline, must equal the configured string exactly.